Input boxes such as the shunt resistance and the thermistor table are read with Val. Val takes any leading number and ignores what follows it, so "2.5 mOhm" counts as 2.5 and "&H10" counts as 16. We need a strict way to read a box as a number: it is either a whole decimal number, with blanks around it allowed, or it is no number at all. Then bad input can be rejected instead of being used without any warning.

Val in the numbers module reads a prefix the way the old runtime did. It stops at the first character it cannot use and accepts &H hex. That is right for file and string semantics, but wrong for checking user input. A box holding "1,5" or "2.5 mOhm" reads as a number, and the scan could then divide by a value the user never meant. I want a function that returns an optional double. It trims spaces and tabs only, then checks that the whole remaining text matches the decimal grammar Val reads. That grammar is an optional sign, then digits with at most one point and at least one digit in total, then an optional exponent marked E, e, D or d, with an optional sign and at least one digit. Once the check passes, I hand the trimmed text to Val. This keeps the value identical to what Val gives for the same text. I avoid std::from_chars because it would accept "nan" and "inf" and would not understand the D exponent.

The edge cases are ".5", "3.", a lone ".", "1e", "&H10", "1,5" and "nan". The first two are numbers and the rest are not. The test should pin down each of these. The declaration goes in the header next to Val, and the header needs <optional>. The shunt-file loader and the thermistor table reader then use this one test, so a saved value is always one the scan accepts.